Today, when a host label cannot be converted to Punycode within the encoder's limit, the host converter copies the label narrowed to its low bytes. Those bytes can be anything, including a line feed or NUL, and they then go to the resolver or a proxy. Such a host should be refused instead. A connect to a server or proxy with that name should fail with an error that names it.

Right now AppendLabelAscii falls back to AppendNarrowed whenever PunycodeEncode does not return Success, and HostToPunycode just keeps going. So a label like "radio" followed by U+4E0A becomes "radio" plus an LF, and U+AC00 becomes a NUL. That string then reaches the socket code through HostText. Narrowing gives the wrong name, and it can also inject control bytes. The only honest outcome is that the name has no ASCII form. I'll have AppendLabelAscii report failure without appending anything. A TryHostToPunycode entry point clears its output and returns false for such a host. HostToPunycode throws a new EPunycodeHostError whose message carries the UTF-8 host. Callers that can't handle a false result still get a clear error.

The connection code has to catch that exception. A failed server host goes to RaiseConnectError. A failed proxy host goes to RaiseProxyConnectError with the proxy type. I'll convert the server host in Connect and ConnectAsyncStart before the connecting state and the proxy callbacks begin.

Tests should check that overflowing labels fail inside a dotted host and next to a label that does encode. The output must be cleared even when it held something beforehand, and the exception text must contain "has no ASCII form". Plain "bücher.de" must still give xn--bcher-kva.de. The Narrow helper in the tests goes away.